Today a build stamp can only be asked one thing: whether it records a digest the caller already knows and whether its outputs are still untouched. A caller that does not know the digest in advance cannot learn what a stamp records. That caller should be able to get the recorded digest, but only while every listed output still has its recorded bytes. Existing yes/no checks must keep their behaviour, including errors for unreadable files.

Right now StampIsCurrent treats a missing stamp or a missing output as "not current". Otherwise it reads the stamp and compares the whole text to the given digest plus a newline, followed by one line of content digest and path per output. The recorded digest is never pulled out of the file on its own, so nothing can ask what it is. I will split the work. A new RecordedDigest takes the stamp's first line as the recorded digest. It rebuilds the expected text from that line and the current digests of the outputs, and returns the first line without its newline when everything matches. In every other case it returns an empty string, including a stamp with no newline at all. StampIsCurrent then just compares that result to the digest it is given.

I use "" as the "nothing valid" value instead of an optional, because a real digest is never empty. That only holds if StampIsCurrent refuses an empty digest outright, so I add that guard. Otherwise an empty digest would match an invalid stamp. Missing files still count as misses, and unreadable ones still raise, as before. The header comment must describe the new function. Tests should cover these cases:
- a stamp written by WriteStamp gives back its digest;
- a changed output gives "";
- a missing stamp or output gives "";
- a stamp with no newline gives "";
- an empty digest is never current.